Music pieces end at the wrong time on machines without a real sound card. The time a MIDI piece has played is measured by counting audio frames the mixer has sent out. SDL's silent "dummy" driver takes frames more slowly than real time on a busy machine, so a piece kept playing silently runs long and its end is noticed late. On a real sound card the frames come at the clock's pace anyway. Played time should follow real elapsed time, with paused time left out, whether or not there is a sound output.

Right now the sound setup code installs a post-mix callback, CountMixedFrames, on the mixer. When the clock is running, it adds each mixed buffer's byte length divided by bytesPerFrame to the atomic framesCounted. MusicClock::Seconds divides that count by outputFrequency, which comes from Mix_QuerySpec. It falls back to a QElapsedTimer plus wallMillis only when the mixer never opened. The trouble is the case where the mixer opens on SDL's dummy driver. The frame count then reflects how fast that driver pulls buffers, not real time, so NoticeEnd in the MIDI code sees the piece still short of its length for too long.

Tweaking the frame arithmetic or detecting the dummy driver would keep two time sources and the cross-thread atomics. A real card consumes frames at clock pace anyway, so I'd rather always use the monotonic clock. That lets me delete the post-mix callback, the Mix_QuerySpec query, outputFrequency, bytesPerFrame, clockRunning, framesCounted, the file-level wall clock, and the whole MusicClock class with its header declaration. OpenSoundDevice then just opens the mixer and calls Mix_Init(MIX_INIT_MID). ShutdownSound no longer has to clear a post-mix hook. The QElapsedTimer and atomic includes go too.

The timing moves into the MIDI code as a small per-piece clock held in OpenPiece. start zeroes the held time and starts the timer. hold adds the elapsed time and invalidates the timer. goOn restarts it. seconds sums the held time plus the running time, if the timer is valid. Since the clock lives in the piece, resetting piece to OpenPiece{} in SilencePiece discards it, so the explicit MusicClock::Stop calls there and in NoticeEnd can go. Once the state is Ended, NoticeEnd returns early, so a clock still running afterwards does no harm. PlayMidi has to build the piece with a default clock and then start it. PauseMidi calls hold and ResumeMidi calls goOn. There is one edge case to watch. Calling hold twice must not double-count, and invalidating the timer covers that. The state guards in PauseMidi and ResumeMidi should already prevent it. I should also check whether anything else in the project still calls MusicClock.

A test should pin down three things. A piece of known length is treated as ended once that much wall time has passed, with or without an open mixer. Time spent paused is not counted. Starting a new piece resets the elapsed time to zero.